enumFromN builds the element type's "one" before the start value x is evaluated. If x is lazy, its work runs after the number instance's fromInteger, and that order is the wrong way round. The order should be x first, then the step, then the count, just as enumFromStepN takes them, and it should hold for every n, including zero and negative counts.

Right now enumFromN passes Num::fromInteger(detail::IntegerLiteral{1}) inline as the step argument to enumFromStepN, along with the forwarded x. So the step is built at the call site before enumFromStepN ever looks at x. If x is a Platform::Lazy, its thunk runs later, inside enumFromStepN, and only if that path reaches it. So the one comes first, and for n of zero or below x may never be forced at all. The fix I have in mind is in enumFromN itself. When X is lazy (Platform::IsLazy<X>), I force x first. Then I make the one as a local and move it into enumFromStepN. I'd rather not reorder anything inside enumFromStepN, which takes x and y already as arguments. Forcing before the call also makes the order independent of n. I'll update the comment to say the step is made after x.

The test should use a number type that records each fromInteger call, and a deferred double that records when it is forced. For n of 3, 0 and -2 it checks that the trace is exactly x then one. It also checks the elements: 2.5, 3.5, 4.5 when n is positive and empty otherwise.